Saving a TIFF writes the strip by reaching into the image store's tiles row by row, which ties the writer to store internals and fails whenever the stored pixel size differs from the file's. The strip should be written through the ordinary pixel read, with reads staying fast.

Today the writer gathers, for batches of 128 rows, one iovec per tile per row from `ImageStore::RowPieces` and hands them to `WritePieces`. It returns `TES_ERR_CANNOT_STORE` when `bytesPerPixel()` does not match the file's samples times bytes per sample. `Load`, meanwhile, always copies row by row across the tiles.

I will have the writer read bands of about 1 MiB through `source_.GetData` into one reused buffer. A band is clamped to at least one row and at most 128 rows or the image height, and each band is written as a single piece. Rows wider than `INT32_MAX` bytes are refused because `rowBytes` in the tile descriptor is 32-bit. With that, `RowPieces`, the `iovec` forward declaration and the `sys/uio.h` include can go. Since the writer now depends on `Load`, reads of at most 1 MiB should copy tile by tile. Larger reads keep the row-by-row path, and each band is still checked for pixels first. The test should read each unturned piece back, so that both small and large read paths are covered.